In the numeric input field, Return, Tab, Escape and Ctrl+A do nothing. The field swallows them, so Return never reaches a dialog's default button and Ctrl+A cannot select the text. These keys should keep their normal meaning. Only characters that are not part of a number should be dropped.

keyEventRejected first checks for the Control modifier and rejects only Ctrl+C, Ctrl+V and Ctrl+X. Every other Ctrl combination falls through to the text check, and the same happens to Return, Tab and Escape. Those keys carry text: Ctrl+A gives control character 1, Return gives a carriage return, and so on. The filter accepts none of these characters, so the event is rejected. I change two things. With Control held, the function returns the clipboard test directly, so other shortcuts pass. When the text is a single control character below 0x20, or 0x7F, the key is not treated as typed and is let through. Backspace is still checked against the filter before this point, and keys with empty text still pass as before.

This matters more now that the grid's cell editor is probably going to be this same field, because there Return and Tab should end the edit. A test should check that Ctrl+A followed by typing "7" replaces "12" with "7". It should also check that Return in a dialog fires the default button's accept.